The golden remessa tests only check layouts that already have case directories. If a new generator is registered without any golden cases, nothing fails, so its output bytes go unchecked. The test suite should fail whenever a registered remessa generator has no golden cases, so that a new layout cannot arrive untested.

Right now the Golden suite is parameterised over casos(). That function builds cases from what it finds on disk under the remessa data directory, and each case has a layout field. The suite is driven by the data, not by the registry. A generator listed in cob::remessa::geradores() with no matching folder produces no parameter, so it is skipped without any warning. The fix is one plain test next to the parameterised one. It collects the layout names from casos() into a set, walks geradores(), and expects each g.nome to be in that set. The failure message names the missing folder under tests/data/remessa/.

I check only in one direction. A case folder with no generator probably already fails inside the golden test itself when it tries to generate. I need to include remessa/geradores.h and <set>. What this test pins down is that every registered generator has at least one case. It does not check how many cases there are or how good they are.